Calls today are limited to the old specified codings: DCT grayscale video and GSM, LPC or raw speech. When both peers are capable, the client should be able to use VP8 video and Opus speech. Peers that do not know these codings must still connect as they do now.

This header holds the config record inputs and the match result. ConfigInputs carries bandwidth, UDP size, offers and the password. MatchResult carries the duplex streams and the reliability and v2 flags. Neither has any way to say that an extra coding is wanted or agreed. I am adding the names "vp8" and "opus" as constants, switches for them in ConfigInputs that are fed from the codec settings, and two booleans in MatchResult. I add the names to the end of the existing capability and requested lists rather than inventing a new record key. That keeps the record readable by old peers, which still find and pick the specified codings.

A flag is set only when the intersection contains the name, the peer's own capabilities announce it, and we requested it. That way both ends reach the same verdict and the coding runs in both directions. A peer missing its capability lists must leave the flags false. MediaParams needs matching fields, and the statistics line should name the coding in use. Tests should pin that Opus number 3 appears in the audio lists when both records announce it.